When an export repeats a loop, every frame is currently rendered and encoded in full, even though each period after the first is the same as the first. The export should be able to repeat the first period's output without redoing that work. That includes the numbered-frame outputs such as PNG frames, where each repeated frame is a file that should match its counterpart in the first period.

The staging header declares only two ways to put a frame file into the temporary folder. stageFrameFolder sets the folder up, and writeStagedFrame writes bytes for frame k. The encoder side is about to keep the first period's packets and write them again with later timestamps. Numbered frame outputs have no packets to replay, though, so for them the repeat has to be done on the files. I plan to declare copyStagedFrame(staged, from, to, error) next to writeStagedFrame. It reads frame `from`'s file back from the temporary folder and writes it as frame `to`. Copying through writeStagedFrame, rather than with a filesystem copy, keeps the same naming and the same write path for every frame.

A failed read must set `error` and stop, not quietly write an empty frame. The implementation checks `in.good()` and `in.eof()` for that. A test should check that the copied frame's bytes match the source and that a missing source frame reports an error. Callers should pass only a `from` frame that is already written, probably one from the first period.